Building each outgoing request costs more than it should. The common parameters become a keyed map for every request, the common query text is compared and rebuilt against that map, and the same URL texts are parsed again and again. Request building should be cheaper, with identical output.

Today the generator keeps m_commonParams as a QVariantMap, and commonQuery takes such a map to decide whether m_commonQuery is still current. Producing and comparing that map means allocating keyed nodes for all fifteen values on every request. Separately, directRequest parses its URL text with QUrl::fromEncoded each time. That is the dearest step, yet the text repeats because the common query only changes about once a second. I will have commonQuery take AIFCommonParamsGenerator::Values, a fixed sequence matched to kCommonParamKeys, and hold m_commonValues instead. Comparing plain values is cheap, and a map can still be built from them when one is needed.

For parsing I add parsedUrl, a short most-recent-first list of text and QUrl pairs in m_urls. I chose a small list over a hash because there are only a few live texts and it must be easy to cap at eight entries. A hit moves to the front, and a miss prepends and, once past eight entries, drops the oldest. Tests should check that repeated texts give equal URLs, that the ninth distinct text evicts the oldest, and that the query still changes when any common value changes.